The admin command-line tool has no way to rebuild the member match keys on demand. When the matching rules change, or keys go stale, an operator has no supported step to refresh them. We want a new admin command, refresh-match-keys, that does this. It should behave like the other admin commands: its own help text, the same refusals for bad input, and a clear error when the site's configuration is missing.

The admin tests cover a fixed list of commands: init-site, upgrade-schema, export-members, import-members, generate-members and backup-site. Every one prints its own usage for help and does nothing else. Bad invocations are refused on standard error with exit code two, and unknown options are named in the message. I am adding refresh-match-keys, so it has to enter that list. The help test then covers it automatically. I will also add refusal cases that pin its behaviour: an unknown option such as --all must report "Unknown option 'all'". That single-quoted form matches export-members and import-members, so I expect it to share their option parsing, though I still need to confirm that in the dispatcher. A stray positional argument must give "refresh-match-keys takes no arguments.".

Like upgrade-schema and export-members, the command needs the site configuration. Run against a site with no orvQRM.ini, it should refuse with a message naming that file rather than touching the database. Beyond the tests, I still need to add the command to the dispatcher and the top-level usage listing, and write the code that actually recomputes the keys. That code probably reuses whatever routine computes keys on import, so the results stay consistent.